The geo effect tests build their own simulated After Effects host by hand. They set and reset the host globals, register the effect, add a composition and layer, dispose arbitrary-data refcons and check the ledger. The components tests already have a shared harness that does all of this. Keeping two copies means they drift apart, for example in plug-in id and version setup, and every new plug-in test suite would copy the boilerplate again. The geo tests should run on the same shared harness and test effect base as the components tests, keep their 640 x 360 clip, and still end with a clean ledger.

The geo fixture currently does everything itself. GeoEffectPlugin derives from framework::EcwPlugin and spells out name, description, matchName, version and about. Its event is a no-op, and its drawOverlay forwards to an optional `overlay` callback and returns nullptr. The fixture's constructor sets the pica basic suite, hard-codes aegpPluginIdAtomic to 7 and sets AE version 23.6.0. Its destructor undoes the basic suite and the AE version, but not the plug-in id. SetUp builds an EcwPluginDriver, stores it in a static `current` for the `entry` trampoline, registers "GeoTest", and, when applyOnSetUp is true, adds a 640 x 360 comp at 1/30, a layer "Clip" and the effect. TearDown closes the project, disposes the arbitrary-data refcons by walking type->params, and checks the ledger. Parameter access goes through a local indexOf over paramInfoStorage.

The components tests already carry almost exactly this in their EffectHost template, along with a ScriptedEffect base. The duplication exists because that harness sat inside components_test, hard-coded a 1920 x 1080 clip and always added the comp and layer along with the driver. So I am moving it out into a shared plugintest location. ScriptedEffect gets its own header, and EffectHost takes a ClipSize with 1920 x 1080 as the default, so the geo fixture can ask for {640, 360}. Making the geo fixture fit the shared one is better than adding a third variant. It also drops the magic plug-in id 7 in favour of host.pluginId.

The geo fixture has a mode where applyOnSetUp is false and a test opens a saved project into an empty host. For that, the driver and effect type have to exist without any comp or layer. So I split EffectHost's makeEffect: makeDriver builds the driver and registers the type under the match name, and comp and layer creation happen separately. The geo SetUp then calls applyEffect() when applying on set-up and makeDriver() otherwise. indexOf goes away, and setSlider, setCheckbox, setSource and setPrimitive write through a `stream(fx, id)` helper on the harness. The option offsets (+1) stay as they are.

Teardown order matters. outsideLifetime has to terminate before the project closes, so the geo TearDown terminates it first and then delegates to EffectHost::TearDown. I still need to confirm that the shared TearDown disposes the arbitrary-data refcons the way the geo one did. The geo fixture relies on that through NullablePathArbitraryParamHandler, and if it is missing the ledger check will fail. The geo destructor now only clears the head-face data. Restoring the AE version and basic suite falls to the base destructor, and I should check that it really resets the version. The previous geo fixture set 23.6.0, and the harness's version needs a look to make sure the geo parameter layout does not depend on it.

Other changes follow from this. The overlay hook moves onto ScriptedEffect with the full drawOverlay signature, a Lifetime and the effect, returning PF_EffectWorld*. So the render-thread test in GeoInput has to take those arguments and return nullptr. In the components tests, the EffectViews fixture's protected inEvent gives way to the harness's inCommand, which runs a block inside a host command, with std::nullopt where the layer's current time is wanted. It also calls makeEffect again. HostFixture and MaskedEffect switch from components_test to plugintest and include the new headers.

For verification, the geo tests should pass unchanged in intent. Streams written through `stream` must hit the same indices indexOf gave. The comp must be 640 x 360. The saved-project tests must still find a registered type with no comp present. Every test must end with an empty ledger and no faults. The components tests must keep their 1920 x 1080 default.